The shortcut manager binds overlays through generic Qt properties: it reads the shortcut index as a number and writes the bound keys. ShortCutCover has neither property, so the manager cannot bind it the way it binds other covers. The cover should support both properties and show the key text for the keys it is given.

Today ShortCutCover offers only typed accessors. setShortCutIndex and shortCutIndex take and return EnumShortCutType, and setShortCutText takes a ready-made string. A manager that works through QObject properties by name cannot see "shortCutIndex" as a plain int, and it cannot hand over a QKeySequence. I declare two Q_PROPERTYs. The first is a read-only int "shortCutIndex", served by a new shortCutIndexNumber that casts the stored enum. I keep shortCutIndex returning the enum so existing callers do not break. The second is "shortcut", of type QKeySequence, read and written through shortcut and setShortcut.

The setter stores the keys in Impl and passes key2String(keys) to setShortCutText, so the text cannot drift from the keys. An empty sequence should give empty text, which matches the "empty when unbound" contract, but I still need to check that key2String returns an empty string for empty keys. A test should check three things. Reading "shortCutIndex" through property() returns the enum's integer value. Writing "shortcut" through setProperty updates shortcut(). The shown text then equals key2String of those keys.